The AVX2 and AVX-512 input quantisers of the int8 GEMM each carry their own copy of the same row bookkeeping. Both locate a row's 16-lane block, zero-fill padding rows past `out.rows`, walk the groups and write each group's scale and code sum. Only the SIMD work inside a group really differs. A fix to the layout in one copy can silently miss the other and break the promise that both levels give the same codes. I want that shared layout written once, with each instruction level keeping only its own group quantisation and the output unchanged.

Today `quantiseRowsAvx2` and `quantiseRowsAvx512` share the same outer structure. For each row in `r0..r1` they take `lane = r % 16`. They point `codes` into the row's block, using `blockBytes = cols * 16` doubled when `out.wide` is set, and point `scales` and `sums` into the interleaved per-group arrays. A row at or past `out.rows` gets four zero bytes per step and zero scale and sum. A real row is quantised group by group: find the largest magnitude, scale by `range / largest`, round to nearest even, pack the codes into 64-byte-strided steps, and store `largest / range` and `scale * sum`. The only real difference between the two is the vector width and how the codes get packed.

I will pull the row walk into a shared `layInputRows` that takes a per-group callable. The callable gets the group's floats `xg`, a `codes` pointer already moved to that group's first step, and `range`. It returns the group's largest magnitude and the integer sum of its codes as a pair. The helper then works out the scale and the scaled sum itself, so that arithmetic also lives in one place. Inside each kernel the store offset becomes `k / perStep * 64` instead of `(g * gs + k) / perStep * 64`. The helper has to add `g * gs / perStep * 64` per group, which only works if `gs` divides evenly by `perStep`. The kernels already step by 8 or 16, so that should hold, but I will check how group sizes are checked.

The code that could be shared is compiled under different target flags in the two translation units. An ordinary inline function in a common header risks one definition winning at link time and running AVX-512 code on an AVX2-only machine. So I will put the helper in an `.inc` file and include it inside each file's anonymous namespace. That gives each unit its own internal copy built for its own ISA. The AVX-512 file already pulls in `quant_gemm_nibbles.inc` this way. Taking the callable as a template parameter, not a function pointer, should let the compiler inline the group body. The `std::pair` return is why both files now need `<utility>`.

The edge cases have to survive the move exactly. Padding rows must still get zeroed codes across all `cols / perStep` steps and zero scales and sums, and they must never call the callable, since `x` has no data for them. A group of all zeros still gives `inverse` of zero, so its codes are zero. The helper must turn that into scale 0 and sum 0, not divide by it. A range `r0..r1` that starts mid-block must still find the right lane. `wide` and `perStep` stay in the kernels because the packing depends on them, while `blockBytes` moves into the helper. The AVX2 kernel keeps `largestMagnitude` and the AVX-512 kernel keeps its own reduction.

Beyond these two kernels, I should check for a scalar or other quantiser of the same shape that could use the helper. Any build rule that lists headers or generated sources may also need the new `.inc` file.

The tests should compare `Int8Inputs` byte for byte, including codes, scales and sums, between the AVX2 and AVX-512 paths and a scalar reference. They should cover wide and narrow layouts, row counts that are not a multiple of 16 so padding rows appear, row ranges starting off a block boundary, and a group that is all zeros. Ties at half-way values would show whether both still round to even.